The CLAP build probably applies incoming parameter value events at the start of the block, ignoring each event's sample offset. It may also accept events from event spaces other than the core one. Parameter changes should take effect at the exact sample where the host scheduled them. Events from any non-core event space should be ignored entirely. This matters for sample-accurate automation, such as switching channel_listen in "L/R" processing mode mid-block. It also stops foreign events from being mistaken for parameter changes.

Events for a CLAP process call arrive with a header that carries a sample time and a space id. My guess is that the plugin's process path drains all the input events before rendering, then processes the whole block with the final values. It probably also checks only the event type, not the space id. If so, a channel_listen change at offset 100 affects samples 0 through 99 too. An event whose type number happens to match in some other space would also be read as a parameter value.

The fix I want is to split the block at each event's time. I render the span before the event with the old state, apply the event, then continue. I could instead interpolate or apply values per sample, but splitting matches how CLAP events are meant to be consumed and keeps the DSP code unchanged. Events outside the core space are skipped before I look at their type. The edge cases are several events sharing one offset, an offset equal to the block start, and offsets that are out of order or past the frame count. These last ones are worth clamping. The flush path, which has no audio, should use the same space filter.

The test enables "L/R" mode through flush and feeds constant 0.5 into both channels. It sends channel_listen set to 1.0 at offset 100 of a 256-frame block, once in the core space and once in space 1. The left channel must never be zero. The right channel must be zero exactly from offset 100 onward, and only in the core case. Reading the value back through get_value must give 1.0 for the core event and the 0.0 default otherwise. The test helper that builds value events probably needs an optional space argument.